When aligning runs on an edge and a run has no crossing, the error message always says "after X". If the search starts from the very beginning, X is minus infinity and does not print as a real number, so the message is misleading. Leave the "after" part out in that case.

In AlignOnEdge, FirstCrossing is called with request.after for each run. When a run has no crossing, the error is always built as "... has no %s crossing of %s after %s." with ExactNumber(request.after). A request that means "from the start" probably carries -infinity in request.after, and ExactNumber of an infinite value gives no sensible number. The user then sees a nonsense clause in the message. I could special-case the value inside ExactNumber, but that changes every caller just to fix one sentence. Here the right result is to say nothing about a starting point.

So I build the " after X" suffix only when std::isfinite(request.after) holds, and use an empty string otherwise. That same check also covers NaN and +infinity. The file probably needs <cmath>, which I should check. A test should check both forms of the message: a finite `after` keeps the exact old wording, and an infinite `after` ends with "crossing of <level>." and nothing after it.